When generating a synthetic catalog fails partway, the drawing files it has already written are deleted. That only works when the failure is an ordinary error, though. If the run is killed or crashes, the database transaction rolls back but the JPG files stay in the picture folder, tied to no catalog, and nothing ever removes them. I want drawing files to outlast a generation run only when its catalog is committed, including after a hard stop, and leftovers from an earlier stopped run to be cleaned up the next time a catalog is generated.

Today `createSyntheticCatalog` keeps a local `QStringList written` and wraps the whole build in a try/catch. `Generator::drawPictures` fills that list from `m_writer.writtenFiles()`, both on its normal path and in its own catch block. The writer names each file before writing it, so the file an exception interrupted is included. If anything throws, the outer catch removes every listed file and rethrows. All of this lives in memory and in exception handlers. A killed process runs none of it: SQLite discards the uncommitted catalog, and the pictures stay behind as orphans in a folder other catalogs share.

The fix is to record the intent to keep a file somewhere that outlives the process, before the file exists. `app::PendingPictures`, built on the picture folder, is that record. The writer gets it through `setPendingPictures` and notes each picture before writing it, which keeps the guarantee the old comment described. After `transaction.commit()` I call `pending.committed()` so the files become permanent. The next run calls `app::removeAbandonedPictures(store, pictureFolder)` to clear what a dead run left. I put that call after opening the transaction, which probably serializes the cleanup with anyone else writing the same store. I still need to check how the record is stored and that the helper really takes that lock.

I prefer this to keeping the catch block and adding a startup scan. Comparing the folder's contents against the pictures the database references could delete files another tool placed there on purpose. A record of exactly which files this run created only ever touches those files. It also lets the ordinary error path drop its try/catch: `PendingPictures` should remove its noted files in its destructor unless it was committed. `drawPictures` then loses its catch-and-copy logic and its `QStringList` parameter. The whole function becomes straight-line code, matching what the staging approach does for the demo workspace.

Declaration order matters now. `pending` is constructed before `transaction`, so during unwinding the transaction rolls back first and the files are removed afterwards. The catalog never points at files that are already gone. There is a window between `commit()` and `committed()`: a kill there leaves a record naming files that belong to a committed catalog. `removeAbandonedPictures` gets the store for a reason, and probably uses it to keep any file a committed catalog still references. I need to confirm that, because deleting those would be worse than the orphans.

Other pieces have to move with this. The catalog writer gains `setPendingPictures` and must note a file before the write, not after. Any other caller of `writtenFiles()` needs checking. Other code that writes pictures into a data folder, such as catalog import or the demo builder, probably needs the same treatment or at least the abandoned-picture sweep. The demo workspace itself is now built in a staging folder, so its pictures are covered there.

Tests should pin several things down. A failure injected partway through drawing removes every picture of that run, including the one that was interrupted. A successful run keeps its files and leaves no pending record behind. A pending record planted by hand, with its files present, as if a run had been killed, is swept by the next generation while unrelated files in the folder survive. And a record whose files belong to a committed catalog does not cost that catalog its pictures.